Nothing checks that a monster's hunt plays out the same when the world is opened again on a different machine. A monster that sees the hero, chases him and fights him should take identical steps each frame, and leave him with identical life, on both machines. If it does not, combat behaviour is non-deterministic across machines, and replays and comparisons cannot be trusted.

The fixture's SetUp currently does all of its world setup inline: InitializeObjects, loading "Levels/Sample/Sample.level" and fetching the "Meadow" region. A test therefore cannot reopen the world partway through. I am moving that setup into an OpenWorld method that SetUp calls. OpenWorld also clears characters and resets defined, so that records and spawned characters from the first run do not carry into the second. The new test runs the same hunt twice. The first run uses the usual machine. The second runs inside a scope that holds a TestMachine built from Copy().Root(), and it calls OpenWorld before the hunt and ShutdownObjects after it. I am not writing a separate fixture. Reusing the existing helpers, DefineBrute, SpawnMonster, SpawnHero and Frame, keeps both runs identical by construction.

For each frame, the hunt records the monster's region origin. The loop stops after 1500 frames or when the hero dies. One last entry packs the hero's current life into a Vec3. The test then asserts that both traces have the same size and that every entry is exactly equal, and it reports the index that differs. It uses exact equality with no tolerance, because the point of the test is bitwise determinism.